When a camera recording ends and opens as a playback video, the camera side cannot ask that playback whether its document is saving or was saved, or have it save the recording itself without dialogs. Unattended end-of-recording saves need this, to an .avi or a numbered .bmp sequence, optionally over a frame range.

The playback link interface today only gives the camera side display hooks: reticle, spreadsheet track and channel data. After a recording, the camera code holds a playback as this interface. Before that it could reach into the concrete video view, but the include of the video view and document headers is going away. So whatever the auto-save needs has to live on the interface: whether the document is saving, whether a save has written it out, and a save that takes a base name, a range flag with from/to relative to the zero frame, and an as-sequence flag. I return an int, not a bool, because the caller must tell three outcomes apart: 1 saved, 2 refused for lack of disk space, 3 the video could not be written. Those codes go in the comment.

Every implementer has to follow. The concrete video view answers isSavingVideo from its document's saving state. The fake test view answers false and false, and 3 for the auto-save. A test should check that a failed write comes back as 3 and that a refusal for lack of disk space comes back as 2, kept apart from a failed write. It should also check the file names: base + ".avi", or base + "_" + numbers + ".bmp" for a sequence.